The main window finds unsaved changes by polling. A timer ticks every second, and after any key press, click or drop anywhere in the app the whole show is compared and serialised on a worker. So a key that changes nothing still costs a check. A change made without user input (for example, the names the compile writes back) goes unnoticed until something else happens. Tests also have to force a check by hand. The unsaved mark and the crash-recovery file should instead follow real changes to the show. A burst of edits should give one recovery write a few seconds after it began, and an idle window should do nothing.

Today ShowFileCommands decides whether the show is modified on its own. It keeps a saved snapshot in doc (the compiler's ShowDocument) and installs an event filter on qApp so input anywhere counts. It runs a QTimer called watch every kWatchMilliseconds, and on a tick after user input it compares the project with the snapshot and builds the recovery JSON on a worker. It also listens to EditHistory::applied so undo and redo refresh at once. That is why the tests call files().CheckNow() after nearly every step and count ChecksMade(). It guesses about change from input instead of knowing about it.

The cause is that nothing tells this class the show changed. The window's document can tell it. So I want ShowFileCommands to connect to the document's changed and modifiedChanged signals. The caption refreshes when the modified state flips, and IsModified simply asks form.document(). The recovery file gets a single-shot timer of kRecoveryDelayMilliseconds. A change starts it if it is idle, and its timeout calls WriteRecoveryNow. A run of edits therefore produces one write, a few seconds after the first edit. The event filter, the watch timer, the background check and the check future the destructor waits on all go. So do the QApplication and QEvent includes. The on-disk and path bookkeeping stays with this class under the name ShowFileState, because the document now owns the idea of a saved show.

I could keep the watch and just drop the input counter, but that still polls every second and still misses nothing only by luck. Comparing snapshots also has no way to turn the compile's name changes into a proper undo step. Going through the document means those writes become one history entry. I expect that entry to read "Undo Names and Folder" once the window takes them after its compile, though I still need to check how the compile path hands them over.

Loading and New have to stop marking a snapshot saved. NewShow resets doc and the history. LoadShow passes an unsaved flag through ShowLoaded to form.history().Reset(unsaved), so a recovered show can come back already marked modified while an opened file comes back clean. I also want a Close on ShowFileCommands, so the recovery file goes with the window and the delay timer can never write it afterwards. Code that changes the project directly, in the tests and the benchmark, has to tell the history with TakeOutsideChanges. Otherwise the document never hears of it, and I should look for other such places.

There are edge cases. A Shift press with the focus on a button must not schedule a recovery write. A caption still being typed with the box focused must reach the recovery file when WriteRecoveryNow runs. Undo back to the saved state has to clear the star through modifiedChanged rather than through a compare. The benchmark changes too: it now measures the idle CPU and the longest event-loop pass across the edit plus the delayed recovery write, and it serialises once on the thread for comparison.

The idle test should pin the new behaviour down. After typing "abc", the recovery is due and nothing is written yet. Exactly one write arrives within kRecoveryDelayMilliseconds plus 2000 ms. After a further 1500 ms there is still one write and nothing is due. A Shift key on cmdFB[0] leaves nothing due. The caption test should show the star appearing without any forced check, and the compile test should check the Undo action's text.